When a memo line in a report is wider than its object, the built page clips it at the object's frame. A right-aligned amount loses its leading digits and reads as a different number, and a left-aligned or centred text is cut partway through. An overlong line should show its beginning, ending in "...", fully inside the object. Export filters should still receive the whole line, and the designer should keep showing an expression's end.

In TfrMemoView::ShowMemo each evaluated line has its paragraph mark stripped. It is measured with lineWidth and positioned by alignment. Right alignment puts x at Left + dw - GapX - tw - 1, and centre alignment offsets by half the slack, which goes negative when the line is too wide. The text is then drawn under the clip, so whatever overflows is simply cut. For right alignment that cut falls on the leading digits. The fix is to shorten the line before positioning it. I use CutWithDots from platform/textlength.h, with a predicate that measures a candidate with the same lineWidth, then recompute tw so the existing positioning code places the shortened text. `line` and `tw` stop being const for this.

The room differs per alignment. Right-aligned text ends at Left + dw - GapX - 1, so it can use everything from there back to clip.left(). Centred text gets dw - 2*GapX. Left-aligned text starts at Left + GapX and runs to the clip's right edge. I skip all of this in ExportMode, so filters still get the full text, and when designerExpr is set, since the designer deliberately shows the expression's end right-aligned. Only lines with tw > room are touched, so lines that fit, justified or not, behave as before. A test should paint a 60-wide object holding a long amount in left, right and centre alignment. It should check that exactly one visible text is painted, that it is not cut sideways, that it is a prefix of the amount followed by "...", and that export still captures the full amount.